Several table tests assert more than their names promise, so a change in unrelated behaviour breaks them. The GPT test about finding the system partition also migrates to a second drive and checks the copied entries. The damaged-primary test drives two cases through a table of lambdas, which is hard to read. The MBR status test pins the sector count and a "non-bootable" log line, and the copy test pins one exact write line. Each test should check only what it claims, with one drive where one is enough, and read top to bottom.

The test FindsSystemPartitionByExtentThenByNameThenEntryZero ends with a machine that has no basic data partition. It loads two drives and asserts that systemEntryIndex is 0. It then calls modifyGpt onto Drive(1) and checks that entry 0 starts at LBA 2048 and entry 1 is zeroed. That tail tests migration, not finding the system partition. If the way modifyGpt copies or clears entries changes, this test fails for a reason its name gives no hint of. I'll drop the migration half, load one drive, and keep only the openGTP result and the index check. Migration of entries probably has its own coverage elsewhere, and I should confirm that before relying on it.

DamagedPrimaryFailsWithItsOwnLine uses a struct array with a function pointer, a sealArray flag, the expected result and the log line. It copies the header for each case and builds a fresh context. For two cases this indirection costs more than it saves: a reader has to decode the table to see which header field is broken. I'll write the two cases in sequence on one drive. The first flips a bit in partitionEntryArrayCrc32 and stores without sealing. It expects kBadEntryArrayCrc and "W: bad ptbl crc". The second sets firstUsableLba to 33 and stores with StorePrimary's default, which probably seals the array. It expects kBadHeader and "bad gpt header".

Writing the cases in sequence has two consequences. The header is mutated in place, so the second case still carries the flipped CRC field. That should not matter, since storing with a sealed array presumably recomputes it, but I need to check that StorePrimary's default really seals. The single GptDiskContext is also reused across both openGTP calls. The second result then has to come from the new disk contents, not from anything the first call left in the context. Each case gets its own LogWatch, so the line checks stay separate. The second drive was never used here, so one drive is enough.

The same trimming applies to the sibling tests. In the MBR status test, the sectorCount assertion and the " non-bootable lba" line are incidental to counting statuses and choosing the last active entry. The " bootable lba" and " invalid partition status" checks cover what the test is named for. In the copy test, CountStartingWith for "write -" already pins that two writes happen. Copied(127), Blank(128) and the progress value pin the outcome, so the exact "write -100--end" text can go.